Playing a source plug-in on a game object without a bank fails today, because the engine has nothing to play. It should work, and what the engine makes for it must be freed at termination. Bank objects whose hashed IDs happen to carry the top bit must be left to their banks.

Today ReleaseRunTimeObjects walks the node table and then table 11, and it releases every object whose key has bit 0x80000000 set. That only works if the top bit means "made at run time". Once the engine makes its own sound and settings for a source plug-in, with the plug-in key of type 2 plus the top bit, the rule breaks. Bank IDs are hashes and carry the top bit about half the time, so termination would drop a reference that belongs to a bank. Changing the ID scheme is not possible, because bank IDs are fixed. So I am adding a bRunTime flag on CAuIndexable, default false. The message handler sets it when it creates the settings or the sound. The walk then needs both the top bit and the flag.

The handler looks up an existing object first, so each is made once. Its creation reference is the one termination releases. The test should mark the run-time objects. It should add a top-bit bank node and a top-bit settings object, and check that both survive with one reference. A held object should lose only the index's reference.